The main window's Work Breakdown Structure and WBS code commands (the WBS1 menu item, the TaskGroupTB toolbar button and WBSCode1) do nothing yet. They stay disabled while the element and WBS code dialogs are being ported. Those dialogs are now usable, so these commands should open them like the filter and activity code commands do. The main-window tests also need to stop relying on a hand-kept list of disabled items. That list goes stale each time a dialog lands. The tests should check that every item is enabled exactly when its command exists.

The main-window test file has two tests that pin the current state. FilterAndActivityCodeCommandsOpenTheirDialogs triggers Filters1 and ActivityCode1–3 and checks which modal form appears. CommandsOfLaterDialogsAreDisabled walks a fixed list of item names: for each it asserts that the action exists, is disabled, and carries a non-empty "handler" property. That list includes WBS1, WBSCode1 and TaskGroupTB. With TElementForm and TWBSCodeForm now built (the element form creates its own delete and copy forms and can open the WBS code form), those three should move from "disabled" to "opens its dialog". The old test would then fail, and it would fail again each time another dialog is wired in.

The real cause is that the disabled list is a second copy of information the command registry already holds. I would rather state the rule directly. Every QAction under the form with a handler is enabled exactly when findCommand(handler) returns a command. I will use findCommand from app/MainMenus.h, which probably exposes the lookup the menus use, so the test needs that include. Iterating form->findChildren<QAction*>() covers menu items and toolbar buttons together. Actions with no handler are skipped, because they are separators or containers. Handlers starting with "MRU" are also skipped, because the recent-file entries are shown and hidden, not enabled and disabled.

A generic loop can pass trivially if it finds nothing, for example if handler properties stop being set. So I will assert that more than 50 items were checked. It can also pass if someone registers stub commands for everything. To guard against that, I keep a short spot check of items whose dialogs still do not exist: SaveAsGraphic1, Print1, Layout1, ManageBaselines1 and DataDate1 must stay disabled. The old test's check that every listed item has a non-empty handler is weaker now, since items without handlers are silently skipped. The count floor is what catches a mass loss of handlers.

For the dialogs themselves, I will extend the existing case table rather than write a new test, and rename it DialogCommandsOpenTheirDialogs since it is no longer just filters and codes. WBS1 and TaskGroupTB both expect TElementForm; the toolbar button is the same command, so it should open the same form. WBSCode1 expects TWBSCodeForm. The third field is 0 for all three, like Filters1, since no activity code index applies. The loop already clears modalShown and asserts each item is enabled before triggering, so a forgotten command registration shows up as a clear failure naming the item.

On the application side, the WBS1, TaskGroupTB and WBSCode1 handlers need commands that open TElementForm and TWBSCodeForm on the project. The enable logic in the menus probably already keys off command existence, which is what the new test checks, but I still need to confirm that.